The cairo and pixman peers in the panel benchmark do more work per frame than the host does. Every frame, paint_panel_cairo and paint_panel_pixman convert the layout's panel picture into a fresh surface, and every gauge is drawn again even when its draw list has not changed. The host keeps both of these in its own pixels across frames. Because of this, the panel figures compare the host against peers doing extra work, and the benchmark should be changed so the peers do the same work the host does. The peers should build the panel picture once for all frames of a panel and reuse each gauge's face for as long as its list draws the same thing, so the panel numbers are a fair comparison.

Right now the benchmark's per-frame loop calls paint_panel_cairo or paint_panel_pixman with only the surface, layout and two lookup functions. Inside, the painter checks layout.background_picture.width and, when it is non-zero, builds a surface from the picture with surface_of or image_of at kFullTone on every call before painting it. That conversion is per-frame cost the host does not pay, so it inflates the peer timings on any panel that has a picture. Gauges go through the peers' draw every frame. That already reuses per-item layers, but it still composites the whole list each time.

I will split the picture out into panel_picture_cairo and panel_picture_pixman. Each returns the converted picture, or null when the width is zero. The benchmark lambdas build it once per registered benchmark, outside the timed loop. The painters then take the picture as a pointer and skip it when it is null, which covers panels with no picture. The alternative is caching the picture inside the painter, keyed on the layout, but that hides state in a free function. Building it explicitly keeps the benchmark's setup honest. For gauges, each peer gets a face(list) that keeps a surface of the list's size. It reuses the surface while Face::shows(list) holds. When the list changes it clears and redraws, and it reallocates when the size changes. On the cairo side this needs a flush and mark_dirty around the memset. The painter then places each face, scaled when the layout gives the gauge another size. Bounds logic also moves into a shared item_bounds.

The file header comment should say that the peers now keep the panel picture and the faces. Tests in tests/render should confirm that the panel composed from a kept face and a kept picture matches the host. They should also cover a frame where the list changes so the face gets redrawn, a frame where the size changes, and a panel with no picture.